Some module pages quietly rewrite their own settings the first time they are displayed. The Flickr sets page and the photos viewer replace the header title with the module's title, and the full contact page forces its background mode and fill. Because of this, a project saved before a page is shown differs from one saved after. These forced values should hold from the moment the page exists or reads its settings, so that showing a page changes nothing that gets saved.

Today `FlickrSetsScreen::refresh` and `PhotosViewerScreen::refresh` call `setHeaderTitle` on the page root with the module's title. `MyGenericContactFull::refresh` sets `kBackgroundImageMode` and `kScaleToFill` on the root. Each of these runs only at display. So the page's settings hold one value until the page is shown and another afterwards, and a save taken in between records a state the user never saw. The fix is to apply the forced values whenever the page reads settings, and for the contact page also when it is created. Refresh keeps applying them, so nothing depends on ordering. I would rather keep one small helper per page, such as a `fixBackground` for the contact page, than copy the assignments into each place. Filtering these keys out when saving would leave the in-memory state inconsistent, so I don't want that.

One consequence is that a header title stored in the settings of these photo pages no longer survives reopening, because the module title overwrites it. The Flickr save-and-reopen test edits `HeaderTitle` on `genericPhotoSets` and expects "Edited" back on `pageMain`, and that now conflicts with the intended behaviour. I'll switch it to a setting the page leaves alone, `ImageName` set to "Paper.png", and check it through `settings()` on the reopened view. The 500px row in the music-modules test has the same problem and needs the same switch.

The tests should still pin down three things. Saved settings round-trip exactly after reopening. The untouched `PhotosSetsSettings` header title "Photo page" still comes back on the details page. The extra keys such as "Extra" are kept.